The UI snapshot tests repeat the same two-step call everywhere: capture a window's shown text, then compare it with the kept file. The part that changes between runs is given as a regular expression, but the import test passes the temporary folder's path straight in as a pattern. A dot or other special character in the path is then read as regex syntax. The pattern is also applied to the whole text at once, so a match is not confined to one line.

What is wanted:
- A test names only the window, the snapshot and, when needed, what varies.
- Varying parts are matched line by line.
- A folder path is matched literally.

Today `shownText` builds one string: the title, table rows, labels and so on, joined with newlines plus a trailing newline. When `varying` is set, it runs a single `replace` over that whole string. `differsFromKept` takes that string and either writes it out (under ROULETTE_UPDATE_SNAPSHOTS=1) or splits it and compares it line by line with the kept file.

So each call site has to call both functions itself. The import test feeds `dir.path()` in unescaped, so any regex metacharacter in a temporary folder name changes what gets matched. A pattern run over the joined text can also reach across the separators.

I want `differsFromKept` to take the window, the name and an optional `varying`, and to call `shownText` itself. `shownText` should return a list of lines. I get that list by joining and re-splitting on newlines, so a label or status message that holds a newline still gives one list entry per line of the file. Then `replaceInStrings` keeps every match inside a single line.

The import test escapes the folder with `QRegularExpression::escape`. The notebook test keeps its date pattern, now named where it is used.

I also read a table's model once and skip the table if it has no model, instead of calling `table->model()` repeatedly. The one thing that needs a close look is the trailing newline. The old string ended in `\n`, which put an empty last entry in the split, and the kept files carry that ending. The rewritten writing and comparison must still agree with the existing files, or every snapshot will report a difference.

The existing snapshot tests (import-tableau, import-roue, import-carnet, carnet, carnet-copie, carnet-sources) should pass unchanged against their kept files. That pins down that the output is the same as before.